There is no way to tell how much frame time the display path spends locking and unlocking the blit buffer, copying pixels into it, and presenting it. Those steps should be timed and reported to the existing cost accounting, with buffer lock/unlock counted as copy work and present counted as presentation work. That lets slow frames be traced to the stage causing them.

Right now blit_lock, blit_unlock and blit_present run their work directly and record nothing. copy_to_buffer in the copy module is the same. Each of these functions has several early returns: blit_lock returns 0 on a null buffer, blit_unlock returns 1 on a null buffer, blit_present returns 1 when the buffer is null or count <= 0, and there are later return paths as well. Putting manual start and stop timing calls inside each body would mean touching every exit and would be easy to get wrong. So I'm moving each body unchanged into a file-local helper in an anonymous namespace (blit_lock_now, blit_unlock_now, blit_present_now, and copy_now on the copy side). The public function keeps its signature and hands the helper to cost_timed as a lambda. That way every exit path is measured and the return value passes through untouched.

The cost buckets are COST_COPY for lock, unlock and the pixel copy, and COST_PRESENT for present. Early-out calls still get timed, which should be harmless. I still need to check that cost_timed is generic over the lambda's return type, and that nothing calls these functions re-entrantly in a way that would count the same time twice. Tests should confirm that return values are unchanged for null buffers and a zero rect count, and that a present call adds to the present bucket and not the copy bucket.